The second wizard page lets me choose the match criterion, the reflect option and a partial-compare length, but there is no way to leave small files out of the comparison. On folders full of tiny files (icons, config stubs, thumbnails), the scan spends time on and reports duplicates that nobody cares about. I want a setting on that page, in kilobytes, for the size below which files are skipped. It should default to 0 so every file is still compared, and it should reach the matching workers along with the other page settings.

Today CPage2Dlg builds a heading, the criterion radios, a reflect checkbox in an indented row, then a stretch, and below it the partial-compare label and its edit-plus-spin row. Nothing on the page speaks about file size. The workers get a snapshot of the pages' settings, so the missing piece is both a control and a way for that snapshot to read a byte count from the page. The snapshot probably gains a minimum-size field, and the code that fills it needs a look.

For the control I'll use a plain QSpinBox rather than copying the partial-compare edit-plus-CSpinButtonCtrl pair. That pair exists because the partial field is text, trimmed to its first line and a character limit. A size is just a number, and QSpinBox already parses, clamps and handles accelerated stepping. It goes in its own row under the reflect row, with the same two-character indent, a label with an &s mnemonic buddied to the spin, and a "KB" unit label. The row goes above the stretch so it stays with the options rather than with the partial block. The tab order currently ends at m_btnReflect, since the partial edit is placed before the reflect box, so I'll chain the spin after the reflect box.

The spin holds an int, so the range tops out at 0x7FFFFFFF KB, about 2 TiB, which is more than any file to compare. GetMinSizeBytes converts the value to std::uint64_t before multiplying by 1024, so the product can't overflow int. The header needs <cstdint>, a QSpinBox forward declaration and the m_spinMinSize member, commented as kilobytes where 0 compares every file. Whether the limit is inclusive is the workers' business. The label says "smaller than", so files of exactly the limit should still be compared. That needs checking where the worker filters.

Tests should cover several things. A fresh wizard run reports 0 bytes. A value left from a cancelled run does not carry over, so if OnSetActive or the page setup doesn't reset the spin, it has to. A value set on the page, for example 3, arrives in the workers' snapshot as 3 × 1024.